The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, some include lists are unsorted, and some lines run past the column limit. Reformat everything to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In chLabel::contextMenuEvent, the array of label/TraceChoice pairs for the context menu is written as one long first line, with the other two entries aligned under the opening brace. That first line probably runs past the column limit the rest of the project now follows. The companion files are being brought to the same style: attached opening braces, sorted includes, and long signatures wrapped onto a second line. This file has to match, or the next formatting pass will flag it again.

The fix is purely cosmetic. I break after the opening brace and put each pair on its own indented line. The entries and their order stay exactly as they are: the Hide/Show toggle text chosen by traceShown(), "Show Only This Trace" and "Show All Traces". The loop that emits traceChosen also stays the same. No test should change behaviour. Building and opening the menu once to confirm the three entries still appear is enough.